Three UI test files each carry their own copy of the helper that runs JavaScript in a web view and waits for the result. The copies can drift apart. The tests should share one helper from the common UI test support so they all behave the same way.

Right now the integrity window test and the editor test each define a file-local `evaluate(QWebEngineView*, const QString&)` in an anonymous namespace. Each one calls `runJavaScript`, stores the result through the callback, and spins `waitUntil` for up to 10000 ms. A publish-side fixture has a member `evaluate(script)` that does the same against its own `view`, but it waits with its own `waitFor`. The bodies are identical apart from that wait call. A fix or a timeout change would have to be made in three places.

I'm moving one copy into the shared UI support source, next to `waitUntil`, and declaring it in `UiFixture.h`. The header forward-declares `QWebEngineView` and `QVariant`, and the comment notes the 10 s wait. The source file now includes `QVariant`, `QWebEnginePage` and `QWebEngineView`. The two file-local copies go away.

The publish fixture keeps its member `evaluate` but forwards to `::evaluate(view.get(), script)`. I use the global qualifier so the call doesn't resolve back to the member itself. That fixture also has to include `UiFixture.h`. Because it now goes through `waitUntil` and not `waitFor`, its waiting changes slightly, and the existing tests should be run to check that nothing breaks. Behaviour on timeout stays as before: the helper returns an empty `QVariant`.